Reading a .ztl file today means passing in an output picture and then checking a result struct, whose Loaded() says whether the picture is valid. A caller can forget that check and use a half-filled picture. ReadZtlFile should return either the decoded picture or the reason it failed, never both, matching how the BMP and general image readers report failure.

Right now ReadZtlFile takes a ZtlPicture by reference and returns ZtlReadResult, which carries the errno, the ZtlError, the tooLarge flag, the declared size and neededBytes, plus Loaded() to combine them. DecodeZtl writes straight into the caller's picture, so that picture can be touched even when decoding fails. I am turning the struct into ZtlReadError, which holds only the failure fields, and defining ZtlReadResult as Expected<ZtlPicture, ZtlReadError>. The BMP and import readers move to the same shape. I am not keeping the out-parameter beside a status, because that leaves the forgotten-check hazard in place.

The reader now decodes into a local picture, returns the failure whenever DecodeZtl reports an error, and returns the picture only on success. ZtlRefusalMessage takes the error alone. Its ZtlError::None case can probably be reached only through a default-constructed error now. The load helper that called ReportLoad has to build a LoadError from the failure instead, and any other caller of ReadZtlFile needs a look. Tests should pin down a few things: an unreadable path gives readError and an empty message, an oversized header gives tooLarge with the declared width and height, trailing data is reported, and a valid file returns a picture with no error.